A batch scan's per-recording reports say only whether a file opened or failed to read. They do not say why a recording wasn't read whole or what the file looked like when it was opened. The overall result also hides rows and zero-crossing output that failed to write. Users need both to trust or redo a scan.

Right now runBatchScan copies path, opened and readFailed into each BatchRecordingReport, plus openFailure when a file fails to open. When a file fails to open, it passes only recordingFileName(outcome.path) to enterUnreadable, so the failed list gets a bare name without the reason. The analyzer now fills in readStatus, readReason and a size and modification stamp taken at open. I want the report to carry the same status, reason, openedSize and openedModified, so a batch caller sees what the interactive worker sees. I also want enterUnreadable to get the whole outcome and not a derived name. The lists can then record the cause and stamp, which keeps them consistent with the ScanWorker open-failure path.

Write failures belong in the result too. Once the run is closed and zeroCrossing.endRun() has finished, I set result.writeFailures to log.failures plus zeroCrossing.writeFailures(). Each failure has already gone through the reporter, so this is only a count.

A test should check three things. First, an unopenable or refused-format file reports a non-Whole status with its reason. Second, an opened file keeps the stamp taken at open. Third, a failing sink shows up in writeFailures.